Keyboard and mouse input never reaches the game through the platform services. Key and button events from the main window, the pressed and released checks, and the built-in variables such as keyboard_key, keyboard_lastkey, keyboard_lastchar, keyboard_string, mouse_button and mouse_lastbutton all land on do-nothing defaults, so they read as zero or empty and writes to them are lost. The real platform layer should pass all of this to the actual input layer, mouse movement included, so that games see live input and can set these variables as they expect.

Today PlatformLayerServices, the concrete PlatformServices used by the platform layer, overrides the save-area and whitelist calls but none of the input calls. Every input virtual therefore falls back to the base class body: the event hooks such as IO_OnKeyDown and IO_OnMouseButtonDown do nothing, and the queries return false, 0 or "". The main window hands events to PlatformService(), so they are dropped there. The new keyboard and mouse-button built-ins, which read and write through PlatformService(), would only ever see those defaults.

The fix is a set of thin forwarding overrides in PlatformLayerServices that call the free functions of the input layer, which are probably declared in engine/platform/input.h, so I include that header. Each call to a same-named free function must be written with the global :: qualifier. The member functions have the same names as the free functions and hide them, so an unqualified call would recurse into the override. I prefer this to having callers use the free functions directly, because the rest of the engine already reaches the platform only through the service interface, and the base defaults keep headless or test builds working.

Most names match one to one. Two do not. IO_CopyStateToPrevious has to map to IO_CopyTouchPoints, which, as the interface comment now says, copies the pending touch points over the step's ones before every frame. IO_EndRecording has to map to IO_End, the shutdown of gamepads, the recording file and the virtual buttons. I need to check that those free functions really do what the comments promise. The mouse getters and setters take a device index, 0 to 9, and the built-ins always pass 0. IO_GetKeyboardString returns a pointer that is only valid until the next call, so the built-in copies it into a Value straight away. Characters are 16-bit, which is why the window code splits code points above U+FFFF into two UTF-16 units before calling IO_OnChar.

A few things have to change elsewhere at the same time. The interface gains IO_OnMouseMove, the getters and setters for key, last key, last char, keyboard string, mouse button and last button, and getters for the mouse position, each with a harmless default. The window procedure calls IO_OnMouseMove on SDL_MOUSEMOTION. The built-ins for keyboard and mouse buttons are registered against these accessors. Beyond that, the window's virtual-key table is widened and the sided-modifier lookup is exposed, so more keys reach IO_OnKeyDown with proper codes.

A test should check that key events sent through PlatformService() show up in IO_KeyDown and IO_KeyPressed after IO_StartStep, and that a release shows in IO_KeyReleased. It should check that a set and get of keyboard_key, keyboard_lastkey and mouse_button round-trips through the real layer, not the defaults. It should check that keyboard_string keeps text that is set on it, and that a mouse move updates IO_GetMouseX and IO_GetMouseY for device 0. It should also check that IO_Init and IO_EndRecording run without recursing into themselves.